Page downloads only report success or failure, so callers cannot tell a page that came back too small from a transfer that failed outright. A short stub or cut-down page from the server can still replace a good cached page, even though it would be useless to the task that asked for it. I want each caller to be able to state a minimum size for the page. A page below that size must leave the cached copy untouched and be reported as "too small", separately from other failures. Existing callers should keep their current results.

Today `DownloadPage` sets the caption and bails out on stop, quit or a missing `Inet`. It then hands the work to `inet->OpenURLToFile(url, path, PageCapBytes)`, which writes beside the cache file and swaps it in only when the transfer ended well. On failure it reports through `ReportFetchFailure` unless the user stopped or the program is quitting. On success it runs `DoEvents` and returns true. No minimum size can be passed in, and the bool cannot carry a "too small" outcome. Callers that need one have nothing to branch on, and a tiny reply is stored like any other.

I will make `DownloadPageChecked` take a `minBytes` and return a three-way result: stored, too small, or failed. `DownloadPage` becomes a thin wrapper that passes 0 and returns true only when the page was stored, so its callers keep their meaning. I am not extending the to-file call. Instead I fetch with the capped in-memory `OpenURL` and judge the body here, before anything touches the cache. `OpenURL` now hands back the body whatever the HTTP status, so I have to check `ResponseCode()` myself and accept only 200 through 299. I also reject an empty body, a body smaller than `minBytes`, and a failed write through `WriteCacheFile`. Each rejection of a reply that arrived whole but is not the page goes through one small helper. That helper sets the error state and logs, so these rejections look like failed transfers. Only the size check returns the too-small result. After storing I drop the buffer and yield with the paced `DoEvents` variant, because the transfer's own wait already ran the event loop.

A quit that lands after the transfer finishes must not write the file. With `minBytes` of 0, an empty reply is still rejected, as it is now. The socket-based path needs the same rule and the same result type, so both paths agree. There the size check runs on the buffer plus the trailing CRLF that gets stored.

Tests should cover the boundary. A body exactly `minBytes` long is stored. One byte fewer gives too small and leaves the old file byte-for-byte intact. A 404 with a body, or an empty 200, fails and keeps the old file. `DownloadPage` returns true only for a stored page.